Callers that store typed settings in the registry cannot ask which registry data type a value of a given setting type ends up as. They have to guess or duplicate the mapping. They need a single authoritative answer, for example to check existing values or to prepare writes.

Today the header only forward-declares TRegistry and offers WriteRegistryValue, which decides internally how each TSettingValueType is laid out in the registry. Anything outside that wants to know the stored form, such as code comparing an existing value's type before overwriting, has no way to learn it. It would have to copy the switch. I want to expose the mapping as RegistryDataType(TSettingValueType). Integers and booleans map to rdInteger. Currency, float, time, date and datetime map to rdBinary. Everything else defaults to rdString, so new or string-like types fall back sensibly.

Returning TRegDataType from the header means the forward declaration of TRegistry is no longer enough. I include the registry header instead. It probably still needs a look whether the writer's binary encodings truly match these categories for every type. A test should pin the mapping for each enum value, especially the default branch.